The rule that sound plays only at normal speed is enforced only by the main window's sound button, not by the playback session. Any other caller that asks the session for sound can switch it on in fast forward, slow motion or backward play. I want the session to own the rule. It should refuse sound at any speed but 1 and report an error saying why. It should also switch sound off when playback leaves speed 1. The bar and any other caller then behave the same.

Today TFMain::PlayControlButton handles Img_Sound on its own. It looks up the channel's player, and if sound is off and the speed is not 1.0 it returns without doing anything. Otherwise it sends TPlayButton::kSound to the session. The session applies no speed rule, so a direct PressButton(kSound) at another speed turns sound on. The comment there also says another speed "switches it off", but that check does not do it. I would still confirm in the session code whether anything currently turns sound off on a speed change.

I am moving the rule into the session. PressButton(kSound) at a speed other than 1 leaves sound off, emits no "sound on" event and sets LastError to kSoundOnlyAtNormalSpeed. Any speed change away from 1 disables sound. The window then maps Img_Sound to kSound in its commands table like the other buttons, and the button follows the session's event. I am not keeping the check in the UI as well, because two places would then have to agree. I also want the error reported, not silently swallowed.

Pause counts by the speed it was paused at. Paused at normal speed allows sound, but paused in fast forward must refuse it. Backward play at -1 is not 1, so it refuses. The session test resets with kPlay and SetSound(false) before each case. It then presses the keys for the case and checks SoundEnabled, the count of "sound on" events and LastError. A final check turns sound on at speed 1, presses kSlower and expects sound off. A window test should show the bar behaving the same way.